The code that finds CR, LF and NUL in text exists twice. The ANSI line splitter's 32-byte break scan carries its own SSE2 comparison and a plain fallback loop. Another source file has its own private copy of the same test, for both byte and 16-bit units. The two copies can drift apart, and then the splitter and the other line walk could disagree about what ends a line. There should be one definition of the line-end test and its sixteen-byte mask, shared by both places. Behaviour and speed must stay the same.

Today the splitter's Breaks32 builds its 32-bit mask with a local lambda. The lambda loads sixteen bytes, compares them against CR, LF and zero, ORs the results and takes the movemask. Breaks32 calls it for p and for p + 16 and shifts the second half up by 16. Without SSE2 it loops over 32 bytes and sets one bit for each match. The other source file has an anonymous-namespace IsLineEnd and a LineEndMask template that do the same thing per 16 bytes. That template also covers two-byte units, where each matching unit sets both of its bytes' bits. So the same rule, CR, LF or NUL ends a line, is written in two places with two fallback loops.

I'll move IsLineEnd and LineEndMask into this header, in a small linesplit_detail namespace, keeping the comment and marking in it that the mask is inline because the walk asks for it every 32 bytes. The other file then only needs using-declarations for the two names, and its callers stay as they are. Breaks32 becomes two LineEndMask calls on char pointers, with the upper half widened to std::uint32_t before the shift by 16. The obvious alternative is to make the other file include a char-only helper from the splitter. I'm not taking it because that helper can't serve the 16-bit case. The shared template already handles both unit sizes with an if constexpr on sizeof(TUnit). A named detail namespace rather than an anonymous one avoids giving each including file its own copy of the names.

A few edge cases need checking. For char, the byte-compare branch gives exactly the mask the lambda gave. The fallback sets (1 << 1) − 1, a single bit per byte, so it matches the old loop. LineEndMask returns unsigned with only the low 16 bits possibly set, so OR-ing the halves together can't mix them up. The header now depends on SSE2 intrinsics at namespace scope. The intrinsics header must already be included above this point, since Breaks32 used the same intrinsics before. That's worth a quick look, and so is whether the other file includes this header.

Tests should pin down Breaks32-dependent results: CountAnsiLines and the splitter on input with CR, LF, CRLF and an embedded NUL, with the breaks placed in both the lower and upper 16 bytes of a 32-byte block. They should run under vsSse2 and the generic path and expect identical line counts. The existing UTF-16 line walk tests should keep passing unchanged.